Record byte offsets should be computed at full width everywhere. When a field change is followed across the catalogue, the record's position is multiplied from a 32-bit record number. Deleting products also carries a redundant width-forcing copy of the record length. Offsets must stay correct for large files.

In deleteproducts, the recordsFrom lambda captures a qsizetype copy of ProductRecord::Length. It uses that copy to slice kept runs out of shownContent. The copy was meant to keep the offset arithmetic wide. But first and last are already qint64, so (first - 1) and (last - first + 1) are 64-bit before they meet the length. The local variable and its capture add nothing. I'll drop them and use ProductRecord::Length directly in the lambda. That reads the same as the other offset sites and does not change the slice bounds. Record 1 still starts at offset 0, and a run still spans whole records.

The real width issue is in ProductCatalog::followFieldChange. There n is qint32, so (n - 1) * Length is probably evaluated in 32 bits before it is added to m_bytes.begin(). I'll cast n - 1 to qsizetype first. Tests should check two things. Deleting scattered records keeps the surviving bytes, reserved fields included, in order. A field change on a late record number writes at exactly (n - 1) records plus the field offset.